The decoder's main entry point raises its own open-file limit with inline POSIX resource calls. That keeps platform-specific process setup in the command-line front end. I want main to ask for as many open files as the system allows through a shared helper in the I/O layer, so other code can reuse it and main stays portable.

Today main includes sys/resource.h directly. It calls getrlimit for RLIMIT_NOFILE and, only when the soft limit is below the hard limit, raises rlim_cur to rlim_max with setrlimit. Any failure is silently ignored. The comment explains why: every input stays open from the check to its decoding, so the process may hold many descriptors at once. The parallel piece decoder being added may well need the same allowance in other entry points, for example the live command or tests. Keeping the logic inline in main would mean duplicating it.

I move it into a function, velmora4::allowManyOpenFiles, declared in io/process.h. main then calls it at the same point, after the locale and stdio setup and before parsing args. The behaviour should stay identical: a no-op when the soft limit already equals the hard limit, and no error when getrlimit or setrlimit fails. A non-POSIX build can probably get a no-op there. The header needs adding to the build, and the sys/resource.h include goes into the implementation. A test should check that after the call the soft RLIMIT_NOFILE equals the hard limit, and that calling it twice is harmless.